The price list window has two problems. When the module table cannot be opened or listed, the window quietly shows an empty module list, which looks like a catalogue that has no modules. The user should be told what went wrong instead. Saving is the bigger risk. Each save starts afresh and knows nothing about what this window read, so if another desk changed the prices in the meantime, this save overwrites their work without notice. A save should go through with knowledge of what was loaded, so that such clashes can be caught.

Right now `load()` opens a `ModuleStore` and nests its listing inside two `if`s. Any failure to open the store or to list rows is dropped, and the window moves on to load prices with an empty `moduleNames`. After that, `load()` and `save()` each build their own local `PriceStore` on `context_.catalogue`. `save()` opens a new one and calls `store.save(*prices)`, so the object doing the saving has never seen the list the user edited. It cannot tell whether another desk has written prices since this window read them.

For saving, I will keep one `PriceStore` as a member, `prices_`, built from `context.catalogue` in the constructor. `load()` opens and loads through it, and `save()` calls `prices_.save` on the same object, so the store keeps whatever it recorded at load time. I could instead reopen and reload just before saving and compare, but that is a race of its own, and it leaves the window holding state the store should own. Since `save()` no longer reopens, it depends on the earlier open. If `load()` failed, `prices_` may never have been opened. I still need to check how `PriceStore::save` behaves in that case and make sure it refuses with a notice rather than writing. The header needs the new member and the include for `PriceStore`.

For the module side, I will combine the open and the listing into a single `Result<RowCursor>`, turning an open failure into a result that carries that notice. If it fails, I show the notice through `context_.prompts`, fill with an empty `PriceList`, and return without loading prices, so the user is not shown a table that looks valid. On success I copy the cursor out and walk it as before. Records that fail to read are still skipped, and supply types are still de-duplicated.

Tests should cover three things. First, with two windows or stores on the same catalogue, a save made after someone else has changed the prices must be refused rather than overwrite theirs. Second, a save with no interference must still go through. Third, an unreadable module table must produce a prompt carrying the store's notice text, not an empty list.